The dice and category vocabulary is defined separately in the scoring code, the computer player, and the input layer. Scoring counts faces into its own array and keeps its own 13-row category table. The computer player has its own face counter, its own dice and category counts, and its own category enum. Input hand-lists which click area calls which category method. All of these must stay in step, and a slip in one of them misscores or misroutes a press without any error. I want a single shared definition that scoring, the computer plays and input all use, with scores and behaviour unchanged.

Today `score` calls a local `countFaces`, which fills a `std::array<int, 7>`. Faces outside 1..6 are not counted. A local `run` and `anyRun` use that array for the street rules. The five-of-a-kind case loops over faces and looks for a count of exactly 5. Every loop over the faces 1..6 is bounded by a literal 6. Below that sits `kCategories`, an array of 13 `Category` rows. Each row holds a number, a rule, a parameter, a second value (2, 4 … 12 for the upper rows, -1 for chance), and a flag that is true only for five of a kind. The computer player repeats much of this. It has its own `FaceCounts` with `any`, `howMany` and a `run` that takes an `exactly` flag, its own `kDice = 5` and `kCategories = 13`, and a `Category` enum. Input lists Canvas1..Canvas14 against `Game` methods by hand.

The cure is to give scoring the one vocabulary: `kDice`, `kFaces`, `kCategories`, the category names, `Faces` and a shared `FaceCounts`. The computer player then imports these with using-declarations, so its plays keep names like `kTavri` and `kChance`. Inside this file the counter replaces `countFaces` and the local `run`. I keep a small `anyRun` that walks start faces up to `kFaces` and asks `count.run(from, from + length - 1)`. Five of a kind becomes `count.any(kDice)`, which is the same test as before because `kDice` is 5.

The table's name now clashes with the count `kCategories`, so it has to change. I turn it into `scoringOf(k)`, backed by a function-local `static constexpr` array sized by `kCategories`. The number field goes away because the index is `k - 1`. The five-of-a-kind flag does not belong to scoring arithmetic. It probably moves to the shared per-category information that input now reads, but that still needs a look. I copy the rule, parameter and second value unchanged, including the -1 for chance, whose meaning I do not need to reinterpret here. Callers must pass 1..13, since there is no bounds check.

Edge cases worth holding onto:
- The shared counter must still ignore faces outside 1..6. The comment on `Snapshot::faces` used to say that only 1..6 is a face.
- Two-argument `run` must mean "at least one die per face". `classify` still calls `run(1, 5, true)` for the exact street.
- `rowOfTheFace` changes from returning -1 to returning 0 through `lowestShownBy(kDice)`. That stays harmless because `isOpen` rejects any category below 1.
- `howMany(2)` becomes `faces(2)`, so I need to confirm it counts faces shown on exactly two dice.

Alongside this, `Snapshot::count(face)` gives way to `counts()`, and `Plan` gains `enter(k)` so plays stop naming timers directly. `comFullHouse` uses it instead of `Timer::TimerFull`. `strategyName` and its name table leave the strategy file, and `Game::Event_Open` leaves the input file. Both need a home elsewhere. Input builds its press list from `scoring::kCategoryTable`, using `clickArea` and `scorer(number)` and then appending the five dice. That table must reproduce the old pairing exactly, Canvas1..6 and Canvas8..14, with Canvas7 skipped.

Tests should pin down the following:
- `score` for every rule over a spread of throws, including full house, both street lengths and five of a kind.
- A throw containing a 0 or a 7 face, which must be ignored.
- `classify` on each strategy class.
- That a throw with no five-of-a-kind never opens a row.
- That each canvas press still reaches the same `Game` method as before.